The memory card's firmware and speed-camera updates have several gaps. A version page with deeply nested tables and a lot of text can make reading it very costly. A server that sends the page a trickle at a time can keep the check open with no end, and each press of the button starts another request. A link left on the card under a package's archive name gets written through to whatever it names. A package entry named like the unpacking's own temporary folder is not refused. The wanted outcome is that each of these ends correctly, with a clear alert, and that an empty page is reported as unreadable.

Today `HtmlDocument::parse` takes a `QString`, and `cells("td")` hands back a `QStringList` holding the text of every cell. `CardPackages::firmwareOffer` then walks that list in rows of five. Each cell's text includes everything nested inside it. A page whose row sits inside 80 nested tables after a megabyte of filler therefore turns into 80 strings, each holding most of the page. Memory and time grow with depth times size, which probably gets out of hand long before the page is unusual. I want the document to keep the page once and give out cells by index, through `cellCount()` and `cell(i)`. Parsing then takes the raw bytes and the tag to collect, and `firmwareOffer` reads from the document itself, not from a copied list. The FirmwarePageTest moves to that shape with the same expectations: 24 cells, the untrimmed " KV-1000", the bold "KV-2000", the decoded "2.&0", and the last matching row wins. Parsing an empty body must still give nothing, and in the full flow a 0-byte page must end in "The firmware version page could not be read."

The nested page also goes into the main firmware table as a realistic case. It expects the page request, then the package at "/fw/KV-1000_1.0.10.zip", then kComplete with the card unpacked as usual. I build that page with a small helper, `nestedPage`, so the depth and size stay readable in the case list.

The version page needs a limit on its whole duration. The existing `Http::setTransferTimeout` probably reacts only to silence, so a server that sends a chunk every 100 ms never trips it. I'll add an overall deadline for the version page, with a default constant and a setter the tests can shorten to 3000 ms. TearDown must reset the deadline to that default, just as it already resets the transfer timeout. Presses that arrive while a request is running must join it rather than start new ones. The test presses three times, waits for the alert, and checks three things: exactly one request, the firmware title, and the message "The firmware version page could not be read.\nThe server did not send the whole page in time." The card must still hold only ver.txt. Once that request has ended, a fresh press must ask again, giving a second request and kLatest when nothing on the page matches the card's model.

Downloads onto the card currently open the archive's name and write, so a symlink placed at firmware.zip or speedcam_parking.zip sends the bytes to its target. The download must replace the name itself. The test links both names to a file outside the card and checks that the file still reads "important". The card afterwards must hold FW.bin, speedcam_k.bin and ver.txt, and no archive and no link. The update screen's installer download gets the same guarantee in its own tests, including links to missing files and to folders.

Unpacking goes through a temporary folder, probably named with a ".kavrin-unpack-" prefix. An entry such as ".kavrin-unpack-a1B2c3/speedcam_k.bin" could be confused with that folder. I'll refuse any entry whose name looks like the player's own temporary files, with the alert "The package holds a file named like the player's own temporary files, so it was not unpacked." The failure table checks that alert and that the card is left as it was.

Before I finish, I still need to check the other callers of `HtmlDocument` for the new signature, and confirm that the board-page path keeps working with the byte-based parse.